On the all-items tab of the stock window, the Print, Print Price List and Export buttons are always disabled. So are the price-list options: the Retail, Wholesale and Quantity ticks, the percent box and the Increase/Decrease choice. Users cannot print the stock list, export it to a spreadsheet, or print a price list with a percentage adjustment. The stock list and the export should cover only the items the current search has narrowed the grid to. The price list should cover every item and follow the chosen columns and percent. The stock list and export show costs, so they should be available only to users with the purchase-price right.

Today makeCommands builds the Print, Print Price List and Export buttons and then disables them, with a comment saying printing and export come with the reports. The three column ticks, the percent edit and the two radio buttons are plain locals and are disabled too. Nothing is connected to them. Now that the reports exist, the plan is to wire these controls up: keep the ones I need to read later as members (print_, export_, retail_, wholesale_, quantity_, percent_, increase_), enable them, tick the three columns by default, and give the percent edit an object name so tests can find it.

The stock list and the export must respect whatever filter the name, code or word search has set on the items record set. itemTotals in the item filters already turns that filter into SQL for summing. Rather than build a second parser, I'll split out a function that returns the SqlCondition, itemFilterCondition, and have itemTotals call it. Its error text changes from "cannot be summed" to "cannot be read" because it now serves more than totals. A small helper, listedItems, takes the sdata items and their current filter and returns that condition. The printer and the exporter both use it, so the two always agree with each other and with the grid.

The stock list is built by a report function from the stock reports and shown in a preview owned by the window. The export runs a SELECT of t.* from "Stock" aliased t, with the condition dropped into the WHERE clause and its parameters bound. Rows are ordered by Arabic_Name, and the result goes to exportToSpreadsheet with the Stock template. The alias matters: the condition is written against rows named t, as the header comment says. Both run inside run(), so a FilterError or a database failure surfaces through the tab's existing message path and does not escape the slot.

The price list deliberately ignores the search and uses an always-true condition, "1 = 1", with no parameters. It gathers the percent (through store::asNumber), increase versus decrease, and the three ticks into a choice struct. For this one the item window should step aside while the preview is open. I hide window() after showing a parentless preview and connect the preview's destroyed signal back to show. I keep the window pointer in a local before hiding so the reconnection is clear. One edge case is an empty or partial percent. The validator limits what can be typed, and asNumber probably treats an empty string as zero, but that is worth a look.

Rights: applyRights already hides the Qty and Unit_Prince columns without purchasePrice. The stock list and the export carry cost figures, so print_ and export_ follow that same flag. Print Price List stays enabled because it shows only selling prices. applyRights runs against the members, so they must exist before it is first called; since makeCommands builds them, that ordering needs checking.

Tests should pin down several things. Without the right, Print and Export are disabled while Print Price List is enabled. After typing a search, the printed stock list contains only the matching items, with the right totals and page footer, and an excluded item is absent. The exported workbook's shared strings likewise include a matching name but not the excluded one. Setting 10 % decrease and unticking Quantity produces a price list of all items, and the stock window is hidden while it is open. The sales tests' URL catcher and preview counting are worth moving into shared test helpers so both suites can use them.